When tests run against the private CUPS scheduler, storing a printer's default paper can still write into the real user's ~/.cups/lpoptions. When they run as root, it can write into the machine's /etc/cups/lpoptions. Only one test fixture redirects HOME and CUPS_SERVERROOT, and it does this by hand. Any use of the private scheduler should keep stored printer defaults inside its own temporary folder and restore the environment afterwards.

Today the PrivateCups constructor saves only CUPS_SERVER into m_oldServer, points it at ServerSocket(), and the destructor restores or unsets that one variable. HOME and CUPS_SERVERROOT keep their real values. The paper-size code now picks its lpoptions file from CUPS_SERVERROOT for root and from HOME otherwise. That means any test that stores defaults without the fixture's manual setenv dance lands in the user's or machine's files. The PrinterPaperSizeTest fixture already creates Folder()/"home" and swaps the two variables with its own Saved/Restore helpers. I want that behaviour in the scheduler itself, so every user of the scheduler gets it and the fixture can drop its copy.

Rather than add two more optional members next to m_oldServer, I'll add one SetEnvironment helper. It records each variable's previous value, or its absence, in a vector of pairs. The destructor walks that vector in reverse, so if a name were ever set twice, the first saved value would win. A variable that was unset before must be unset again, not set to empty. I create the home folder and set HOME and CUPS_SERVERROOT after Start(), so the scheduler's launch probably still sees the original environment. cupsSetServer(nullptr) already runs after restoring. The header comments need updating. The test should check that lpoptions appear only under the scheduler's folder.